Our own HTML parser now stands where gumbo used to in the benchmarks, so its speed on large pages matters. The tokenizer reads attribute names one character per step, which costs time on attribute-heavy pages. Separately, a comment or DOCTYPE token begun partway through a tag can keep the tag's leftover name, attributes or self-closing flag. Attribute-name scanning should be faster with identical output, and comment and DOCTYPE tokens should start clean.

In State::AttributeName, step() looks at one character per call, appending it, lowercasing it or reporting it, then advancing. Most attribute-name characters are plain, so I will first scan ahead from m_position for the run of characters that need no special handling and append that run to m_tag.attributes.back().name as one substring. The run stops at tag whitespace, '/', '>', '=', '\r', NUL, '"', '\'', '<' and ASCII uppercase. Those keep going through the existing per-character path, which ends the name, lowercases, and probably reports parse errors and replaces NUL. End of input also stops the run, so the endOfFile branch is unchanged. The state's case needs braces because it now declares a local. I am not replacing the state machine with a separate bulk scanner, because this keeps every existing branch as the single place where special characters are handled.

startComment and startDOCTYPE reuse m_tag. startComment resets only kind, data and the range start, and startDOCTYPE clears only its own fields. A comment probably started after a partly read tag, such as a bogus comment, can therefore carry stale name, attributes and selfClosing. I will clear those in both functions. Tests should pin down mixed-case names, names containing NUL or quotes, names ended by '=' or end of input, and that a comment or DOCTYPE following an attributed tag has no attributes and is not self-closing.